When a profile's rule list cannot be built or cannot be saved to disk (for example, when the disk is full), the writer swallows the problem. Callers cannot tell that it failed. The browser is then asked to load whatever older list is already on disk, and the user is never told. Callers need to learn that the write failed and why, so that they can keep the list already applied and show the "Reloading Failed." alert.

Today `RuleListWriter::writeBlockerRules` returns void. If `makeRuleList` throws, it logs "Eror writing rules ..." and simply returns. It then calls `fileHandler.writeToFile` and ignores the result. So the caller cannot distinguish success from failure. On a full disk the old file stays in place and the caller goes on to reload it as if it were fresh. I want the function to return `std::optional<platform::Error>`, with nullopt meaning success. I considered throwing instead, but the catch block already turns exceptions into a quiet return. Callers such as the hub reload path probably want an error value they can turn into an alert. An optional error keeps the call sites simple. Two cases matter, and I will give each its own error code in a shared domain built on `kRuleListErrorDomain`: the list could not be made, and the list could not be saved. The save failure also gets an error log naming the profile. An empty profile ID still only logs a fault and carries on, so that case still returns nullopt.

Every caller has to change. The writer tests should assert that the result is nullopt. The benchmark should throw with the error's description rather than time a failed write. The hub reload path, which I still need to look at, must stop asking the browser to load the file when an error comes back, and must raise one "Reloading Failed." alert instead. A test should cap the file size so the save fails, then check three things: exactly one alert appears, the older file on disk is untouched, and the applied list is unchanged.